On a card window, the quick-find and advanced-search buttons do nothing today. Their windows were never hooked up. Users need both buttons to open their find windows for the current category. Picking a listed card from either window should then load that card into the card window as the working card. If the card has no photo, the sample photo should show. If the card cannot be read, the window should keep what it had, with no error shown. Without this, users cannot find a stored card.

Right now cmdTrovaClick and cmdRicercaClick are empty stubs, left with comments saying their windows would come later. The registry will now create a Trova and a Ricerca window for each category, named through NomeFinestra. So both buttons can simply call ApriFinestraFiglia with those prefixes. That reuses the existing modal path, with its PreparaFinestraFiglia step, and avoids opening the windows by hand. The search window only loads a chosen card for the category key written into its lblMemory label. Before opening it, I look it up through FinestreScheda::Finestra and set that label to m_categoria.Tabella. I guard each lookup so that a missing window or label is skipped quietly.

The find windows also need a way back into the card window. I am adding CaricaSchedaPerNumero(id). Inside Esegui, it opens the archive with the SchedaPerNumero statement for this table and takes the first row. It fills the form through m_operazioni.CaricaScheda and falls back to MettiCampioneSeVuota. It returns true only when all of that succeeds. A missing row, a null result or any exception returns false and leaves the card untouched, because these windows load in silence. I need to declare the function in the header. Tests should pin down the window creation order per category, and that a card which does not exist leaves the form as it was. Screenshot sample data would help show the windows with a populated list.